When the virtual adapter fails to open, today we only learn that it failed, not why the system refused to create or start it. We want the adapter to keep the system's own reason (an errno-style value) from its last failed open. The adapter should also be able to see the host's own addresses and route gateways, and that lookup should be replaceable in tests the same way route lookups are.

AdapterWrapper keeps three seams across open(): the library loader, the command runner and the RouteLookup. open() saves them, resets the whole object to a fresh AdapterWrapper and restores them. It then calls openWintunDevice, and on failure it sets kReasonAdapterFailed and returns opened.error(). The system's own reason is lost. The lease guard work (vnic/lease_guard.h) also needs the host's addresses and gateways, and tests must be able to inject them. So I am adding a fourth seam, host_addresses, which defaults to systemHostAddressBook(). open() must save and restore it next to the other three, or the reset would drop an injected fake. I am also adding open_system_error, which defaults to 0. I pass its address into openWintunDevice so the device code can fill it in. Because of the reset, the field always reflects the latest open attempt.

A test should pin down three things. An injected HostAddressBook survives open(). open_system_error stays 0 when the system gives no reason. It carries the errno when creation fails. Separately, the IPv6 log message in configureIpv6 changes its wording, and it now says "Linux" in a function that used to mention windows. That platform wording probably still needs a look.